Late-bound scripting callers cannot use the INI manager objects properly. A VBScript or JScript host passes its variables by reference, as variants, and any method whose type library parameter is a by-reference string or number then fails with a type mismatch instead of reading the value. Also, a script holding an INIManager5 object cannot call the older INIManager members by name, although the object implements them. Scripts should be able to pass plain variables and reach both sets of members on one object, as early-bound callers already can.

Today `DispatchImpl<Interface>::Invoke` checks the IID, looks up the interface's type information with `TypeInfoOf`, and hands the caller's `DISPPARAMS` straight to `ITypeInfo::Invoke`. That gives late-bound callers the type library's checks and conversions, but not for by-reference parameters. A script host passes a variable as VT_BYREF|VT_VARIANT. When the parameter is declared as a by-reference BSTR or double, the standard implementation will not turn that variant reference into a typed reference, so the call fails before it reaches our method. The second problem is that INIManager5Object is built on `DispatchImpl<_INIManager5>`, so both `GetIDsOfNames` and `Invoke` only know `_INIManager5`. Names that belong to `_INIManager` are not found, even though QueryInterface for that interface succeeds.

For the arguments, I will add a small RAII class, `ArgumentsByValue`. It takes the incoming `DISPPARAMS`, builds a copy in which the by-reference variants are replaced by the values they point to, and clears any copies it made when it goes out of scope. `Invoke` then passes the copy to the type info. This only works because the library reads its by-reference arguments and never writes them back. I should confirm that for every method that has such a parameter, because a write-back would now be lost without any error. I am not changing the type library to take VARIANTs, because that would change the interface that existing early-bound clients compile against.

For the second interface, a class can expose only one default IDispatch, so listing `_INIManager` separately in `ComObject` does not help. Instead I will add `DispatchWithSecond<Interface, Also>`, derived from `DispatchImpl`. `GetIDsOfNames` tries the own interface first and falls back to the `Also` type info only if that fails. `Invoke` routes to the base unless the own type info has no member with that id. The test for that is whether `ITypeInfo::GetNames` returns exactly one name, and the BSTR is freed whatever the result. In the other case it gets the `Also` pointer through QueryInterface, invokes through its type info with by-value arguments, and releases the pointer. This depends on the two interfaces' dispatch ids not overlapping, and I will note that in the class comment. The edge cases behave as follows. A non-null reserved IID, or missing type info, goes to the base, which keeps its existing checks. A failed QueryInterface returns DISP_E_MEMBERNOTFOUND. A multi-name lookup falls back as a whole, so the names must all resolve in one interface.

Two other places need changing. The `INIManager5Object` class list switches to `DispatchWithSecond<_INIManager5, _INIManager>`. The platform `DispatchObject::HasMember` also needs a fallback through `IDispatchEx::GetDispID` with case-insensitive lookup, because some script objects, such as Wine's VBScript classes, answer only there.

Tests should cover four cases. A script-style call that passes a VT_BYREF|VT_VARIANT string or number to a by-reference parameter must succeed and see the value. An `_INIManager` member must resolve and run by name on an INIManager5 object. `_INIManager5` members must still dispatch as before. A name unknown to both interfaces must still fail, and the temporary copies must not leak.